Two things in the main window's tools misbehave. When c is dragged on the picture, one mouse move can change only one of the two c sliders: its other part is applied only if a later event happens to catch up. So the real and imaginary parts, and the boxes that show c, can briefly disagree with the pointer. Every move should update both parts of c at once. Also, when the focus sits in one of the read-only c boxes, Home and the tool keys do nothing there. From those boxes they should work the same as from anywhere else in the window.

Today `PicMouseMove`, in factor-drag mode, calls `setValue` on `TrackBarCx` and then on `TrackBarCy`. Each slider's change event takes its new position only under its own idle test. The first change writes cx and wakes the render thread. The second change event then probably finds the thread busy, so cy is not written on that move. It gets made up only when a later event arrives. The existing test never noticed this. It checks only cx and the Cy slider's value on horizontal moves, and then one vertical move whose result it checks only loosely, with a greater-than-339 test.

I could change the order of the two calls, or write both values into `fractal` directly, but neither fixes the real problem. The race is between the first wake and the second idle test. I will put both `setValue` calls in a helper that holds wakes while it runs. Each change event then finds the thread idle and writes its own part, and the thread is woken once at the end, if anything asked for a wake. The sliders' ordinary change path stays the single way values reach `fractal` and the c boxes.

The test has to rule out catching up on a later event. I will wrap each `MoveTo` in `HoldAPass`, so nothing after the move can fill in a part the move missed. After each move I check:
- both slider values together,
- `fractal.cx` and `fractal.cy` against `FactorOfPosition`,
- the text of `E_cx` and `E_cy` against the positions divided by 1000.

Diagonal moves are what catch a missing half. From the press at (100, 200):
- a move to (190, 110) gives 679 and 339 + 880 = 1219, using the 7.5471697 and 9.7799511 factors;
- a move to (10, 290) gives −679 and −541.

The clamp cases, and the 399-versus-400 rounding case, stay in the test. After each move, `Release` and `ShowsPlainPasses` must hold. The final release then happens at (10, 290).

For the keys: `E_cx` and `E_cy` are read-only line edits, and they probably claim Home as cursor movement through shortcut override. That would explain why the reset-view command never runs from them, and the same holds for the tool letters. The fix I have in mind is to let such a box give up any key that is the shortcut of one of the window's enabled actions, menu actions included. Keys that are no command stay with the box, so selecting text in it should still work.

In the test, I add Home pressed in each box to the list of resets that must restore the default view while keeping c. I also press the C tool key on `E_cy` instead of on the slider, to show that tool keys get through the boxes too.